When a day file has text after its last section (after "6%%"), loading reads none of it and the next save writes none of it. Those lines are lost without warning, and the file is not kept aside the way it is when food lines are dropped. Lines after the sections should count as dropped, so the original file is preserved before the save. The fuzz target should check this too.

Today the day load counts only food lines that the recalculation finds no entry in. It passes foodLines minus entryCount(day.sg) to keepDroppedLines. Anything after the "6%%" marker falls outside every reader and every writer, so a file ending in extra lines is rewritten shorter and never set aside. I want a helper that counts the non-blank lines past that marker. It should find the marker the same way the reader does: skip the food lines with endsFoodLines, then search from there with indexOfMarker. That way a product name containing "%%" cannot make it pick the wrong place. Blank lines don't count, since nothing of value is lost with them. The loader adds this count to the dropped total.

In the fuzz target I check two things. First, food lines plus trailing lines never exceed the number of lines in the file. Second, a written day has zero lines after its sections, which pins down that the writer never produces any. Input containing a NUL byte gets skipped, because the load sets such a file aside unread and a NUL is never written. The set-aside test probably also wants a case with trailing text after "6%%" to confirm that text survives beside the day.